Tags currently find their image and message managers through one process-wide setting. Each test of the image-tag dialogs has to swap that setting in and put it back afterwards, and the dialogs lean on it too. Now each tag should belong to its own project's resources, and the global is going away. The image-tag dialog tests need to keep working: the button, lamp, bitmap, motor and mobile tags must see the test's own image library, and the dialogs must get that library from their context. Without this, the size and count checks these tests make no longer measure anything real.

Right now `init()` builds a temporary image directory and a `core::CImgResMgr`. It copies the current `core::tagResources()`, points its `images` at the test manager, and installs it with `core::setTagResources`, keeping the old value in `m_previous`. `cleanup()` puts `m_previous` back before the manager and directory are destroyed. Every tag created in a test therefore reads images through that global. The dialog helper `context()` only sets `plcSlots` and the chooser callbacks, so anything the dialog needs from the image library probably also reaches it through the global.

The global is being replaced by per-tag binding. Each tag is handed a `TagResources` through `BindResources`, the way a tag in a project would be. The shared gtest fixture gains a `bind` helper, and the other Qt dialog tests hold a `m_resources` member and bind most tags they create. I'll do the same here. I rename `m_previous` to `m_resources` and, in `init()`, just set `m_resources.images` to the freshly made manager. Then each of the six tests binds its tag right after construction, before taking the `Body` snapshot or opening a dialog. Binding first matters: the snapshot and the dialog's first read of image sizes should already see the test library.

`TagDialogContext` also needs `images` filled in from `m_images.get()`. Once the global is gone, the dialog has no other way to look up the library the tag uses. That lookup probably serves the preview, the room check for the lamp's area and the counted images the motor offers. I could have the dialog pull the manager out of the bound tag instead, but the other dialog tests build their context explicitly, and I'd rather keep the context as the one place a dialog learns its surroundings.

For cleanup there is no global left to restore. `m_resources` is a member that outlives each test function, so I clear `m_resources.images` before resetting `m_images`. That way it never holds a pointer to a destroyed manager between tests. The tags are locals inside each test and are gone before `cleanup()` runs, so nothing bound to the old manager survives. `init()` sets the pointer again for the next test. Only `images` is set here. Strings and languages stay default, which seems fine because these tags deal in images, but that may need a look if one of them reads messages.

The tests should go on pinning the same things, now through binding. The lamp refuses an image its area has no room for (the 24×16 image 1500 against 16×16 ones). The motor's rotation offers only the counted images, the bitmap tag shows the chosen image, and cancel restores the tag's `Body`. If binding were missed, those checks would run against an empty library and fail, or pass vacuously. So a real image size has to come back through the bound tag.